`init` cannot configure TLS for a PostgreSQL backend today, and neither can `init --replace-backend`. Anyone who needs an encrypted or verified connection has to edit the backend data source by hand. I want `--pg-sslmode`, `--pg-sslrootcert`, `--pg-sslcert` and `--pg-sslkey` to write these settings into the data source, with each file stored as an absolute path. Settings libpq would reject or ignore should be refused with a clear message, and the data source should stay untouched when that happens:

- an unknown mode
- a verifying mode with no CA
- files given with a mode that makes no TLS connection
- a client certificate without its key
- a missing file
- a key readable by others
- a path the data source cannot hold

Today the backend options cover only host, port and database. `CheckPostgresOptions` validates them, and the odbc.ini data source is written from them. Nothing carries libpq's sslmode or its certificate files. A user who wants TLS must edit the ini after `init`, and a later `--replace-backend` probably loses those edits. I'll add four fields to `BackendOptions` and the matching `init` options. A separate `CheckTlsOptions` runs alongside the Postgres check, and `CheckTlsFile` handles each file.

The rules follow what libpq does with these settings. The mode must be one of its six values. Files only make sense with a mode that makes TLS connections, so `disable` with a root cert is refused. `verify-ca` and `verify-full` need `--pg-sslrootcert`, because otherwise libpq would look for a CA in the home folder of whoever runs the host. A client certificate and its key must come together. The key must not be usable by group or others, since libpq refuses such a key. A root-owned key may still be group-readable, and this check is skipped on Windows.

Paths are stored absolute because the host probably runs from a different directory than the one `init` was run in. A path containing a control character, `;`, `{` or `}` is refused. The ini cannot hold it, and the connection string the plug-in builds from it would cut the value short. The message shows the path via `Printable`, so a newline appears as `\n`.

In the ini, the mode goes in as `SSLmode=` and the files follow on a single `pqopt=` line as `sslrootcert=… sslcert=… sslkey=…`. That presumably lets the driver pass them straight to libpq. How the plug-in's connection-string builder handles the pqopt value still needs a look.

The test should run `init` with `verify-ca` and a CA, then `--replace-backend` with `verify-full` plus a client certificate and key. It should check the exact `SSLmode`/`pqopt` lines with absolute paths. Then it should run one refusal for each rule, checking exit status 1 and the relevant message fragment each time:

- the bad mode `verify`
- `verify-full` with no CA
- `disable` with a CA
- a certificate without a key
- a missing file
- a `;` in a path
- an embedded newline
- a key that others can read, whose message should suggest `chmod 600`

Finally, the ini must be byte-identical to the one written before the refusals.